Every declaration node carries its own conditional-values map, even though few declarations ever get one, and a material produces hundreds of declarations. That wastes memory per node. Declarations without conditional values should cost next to nothing, with behaviour unchanged for callers.

Today TVantrelDeclarationNode holds a TVantrelDefines by value. Every node pays for an empty map, and most never have an entry. I want the storage created lazily. The member becomes a std::unique_ptr<TVantrelDefines>, and SetConditionalValue allocates the map on first use before calling AddOrSetValue. I prefer this to a std::optional, because a pointer keeps the empty-node cost at one pointer rather than the full map size. It also means the header does not have to fit the map inline.

The readers must handle the null case. FindConditionalValue returns nullptr when no map exists. ConditionalValues() still returns a const reference, so I move it out of the header and hand back a function-local static empty TVantrelDefines when the pointer is null. Existing callers keep working. GetConditionalValue probably goes through FindConditionalValue, but I should check that. I also need to check whether the node is copied anywhere, because a unique_ptr member makes the class move-only. The header needs <memory>.

Tests should cover three cases. A fresh node should report an empty ConditionalValues() and a null FindConditionalValue(). After the first SetConditionalValue, the value should be found. Insertion order and overwrites should behave as before.